When a report run names a picture file, that file is read and decoded again for every record. With many records this costs time and memory, and each output element ends up holding its own copy of the same image. Each file should be decoded once per run and then shared, and a file that changes on disk should be read again.

Today TSestavaTyp::NactiObraz resolves the name against the template's folder, then falls back to the bare name. For whichever candidate is a file, it calls picture.LoadFromFile. Nothing is remembered, so a report that loads a picture by name in each record decodes it each time. TPicture already shares its bitmap or metafile on copy (the metafile sits in a shared_ptr, and QImage is implicitly shared). So a cache that hands out copies of a decoded TPicture gives one image across every element and page. I would keep that cache in a small class held by the report.

I key the cache by absolute path and store size and last-modified time, so an edited file is reloaded. A failed load is cached too, as an empty picture, so a non-picture file is not retried for every record while it is unchanged. Still to check: the cache's comment says it holds files loaded since the last main run began, so clear() probably has to be called where a main run starts, and detail reports have to reach their master's instance. A test should load the same file over several records, check that every element shows one shared image, and check that touching the file makes it reload.